The damaged-stream test feeds only one real stream through the fast and scalar decoders. That stream is the smallest committed test stream of at least 4 KB that decodes, and the smallest photograph is used only when no such test stream exists. So whenever test streams are present, photograph-style entropy data never gets damaged. The test also runs just 120 variations. I want it to damage both kinds of stream when they exist, and to run more variations on small inputs. When a case fails, the message should say which stream it came from, so that a mismatch can be traced.

Today `Victim()` makes two passes over `Streams`, first without and then with photographs. In each pass it keeps the smallest stream of at least 4096 bytes that the scalar path decodes, and it stops at the first pass that finds one. `DamagedStreamsDecodeOrFailExactlyAsScalar` then makes 120 damaged copies of that single stream. Every fourth case truncates it. The others write 0xFF followed by a marker, fill or junk byte, one to three times, at random points after `ScanStart`. Each case is checked with `DecodesAlike`. Because of the early break, the photograph is only a fallback. Its larger scans and denser Huffman data, where the fast bit-reader paths probably see the most varied refills and marker hits, go untested whenever a test stream is available.

I'll make the helper collect both picks instead of the first one. The name becomes `Victims()`, returning a vector. Each pass keeps its own `best` and pushes it when it is non-empty, and the vector is built once in a static, as now. Each entry still has to pass the 4096-byte and scalar-decode filter, so a photograph that fails it is simply left out. I considered damaging every committed stream, but that multiplies runtime for little gain, since the two smallest already cover the two kinds of data. The trial count then depends on size: 300 cases for streams under 100000 bytes, and 40 for larger ones. Small streams are cheap, so they get many more cases. A big photograph still gets a meaningful number without slowing the suite much.

The loop body stays the same, but it moves inside a loop over victims. `scan` and its `ASSERT_GT(scan, 0u)` are now worked out for each stream. The single `mt19937` seeded with 5 is shared across both streams, so the whole sequence stays deterministic. That means adding the second stream does not change the edits applied to the first. The failure message gains the original stream size next to the damage index, because the index alone no longer says which stream failed. One edge case: the edit position uses `span - 1`, which assumes at least two bytes after the scan start. That holds comfortably for streams of at least 4 KB. The test still skips when no stream qualifies at all.

`RestartIntervalsDecodeExactlyAsScalar` also uses the helper. It only needs one stream to rewrite with `WithRestartInterval`, so it takes `Victims().front()` after the same emptiness check. Since the test streams are searched first, that is the same stream it uses today whenever one exists. When none exists it falls back to the photograph, as before. So its behaviour does not change. I should check for any other callers of `Victim()` in the file and move them over too.

Afterwards the damaged-stream test should show that, for each available kind of stream, every truncation and marker insertion either decodes identically on both paths or fails identically. A failure should name the stream by size and the damage number, so it can be reproduced from the fixed seed.